On a 1.5 m plane, under true north 110, the 5.0 h region beside the sample's free-standing wall of no thickness narrows to a sliver of a few millimetres. There its exact isochrone has to round the sliver's tip and come back along the wall, still closed and within 10 mm. The batch test of traced lines asks only for 2.0 and 3.5 h, so nothing pins down the 5.0 h line.

The batch test ExactLinesAreTracedClosedAndLabelled runs the sample through "isochrones --exact" with a 1.5 m plane, north 110 and levels 2.0,3.5. It then has check_isochrones.py verify the DXF against the same levels with "traced". The tracer now has handling for a sliver narrower than its checked steps. It walks crossings along the sliver, rounds the tip and does not treat coming back alongside its own chord as a meeting. The 5.0 h line on this site is probably the one that reaches that sliver, so the end-to-end test should ask for it too.

I'm adding 5.0 to the levels in both the command and the script's arguments, and they must stay the same. Changing only one would make the check compare against the wrong set of lines. The unit tests in the oracle suite cover precision along the sliver and several seed-grid origins. This test pins down the full batch path: the line is written, closed and labelled, and the script reports "ok".